Code spread across the project compares model code fields against bare numbers. Examples are `UnitSystem != 1`, `BreakCount != 1`, `CulvertShape == 2` and `TWShape == 6`. The meaning of each number is easy to misread and easy to get inconsistent. Each code's meaning should be stated once and read the same everywhere, with no change in behaviour.

In this file, FirstFailedCheck chooses the Double profile whenever `m.BreakCount != 1`. CalSlope treats the texts as metric whenever `m.UnitSystem != 1`. The same tests with bare numbers recur elsewhere, and so do writers like `metric ? 2.0f : 1.0f`. A reader has to remember that 1 means English or a single broken-back culvert. A slip such as `== 2` instead of `!= 1` would quietly change behaviour for values other than 1 or 2. I want one shared codes header, included here, whose predicates (IsEnglish, IsSingleBrokenBack, and the like) hold the numbers in one place.

Each predicate has to keep the exact sense of the comparison it replaces. "Not English" must stay "anything but 1", not "equals 2", so odd stored values still fall to metric and Double exactly as now. The writing side needs a matching helper so that producing and reading a code can't drift apart. The other call sites need the same treatment: tailwater, channel shape, material, display units and the command-line options. A test should pin each predicate at its code value and at a neighbouring value, and check that the unit code written for metric and for English round-trips through IsEnglish.